Real Xcode tools write their own log lines to stderr around their answers, but the fake Xcode tools never do. Tests therefore can't check that callers tolerate that noise. Fault rules should be able to make a call print chosen stderr lines before and after its normal or faulted answer.

Right now main records the call and looks up a matching fault. A fault that isn't passThrough goes to applyFault. Otherwise the call sleeps for slowMs, takes the linger setting and dispatches as usual. Nothing in this path writes extra stderr. The fault rules also have no field for it, so a caller that scrapes stdout while xcrun or simctl chatters on stderr is never exercised. I'll add stderrBefore and stderrAfter to Fault and parse them in faultFrom. I'll also lift the line-joining loop from applyFault into a shared joinedLines helper so both places terminate each line the same way. The tests will reach this through a logAround helper on FakeXcode.

In main, the "before" lines go out as soon as a fault matches, whatever branch follows. The "after" lines are written only when no stop was requested. A call that dies of a stop signal shouldn't print a trailing log, and dieOfStopSignal follows right after. Empty lists write nothing. A test should check that both blocks land on stderr in order around stdout, and that the stdout answer stays unchanged.